The PPP route can report open while a channel's pair FPGA has lost its clock lock. If the pair's RAM clock bit drops after DDR calibration finishes, Open() still succeeds. The route should open only when every stage, the pair's clock managers included, is locked.

Right now Open() checks the keyer's clocks by masking Ram() against kRamKeyerA and kRamKeyerB. For the pair it checks only Live(), DdrDone() and the reset bit. The pair's clock state is consulted only when a DDR start code is written, where m_done is set from Ram() & kRamPair. So m_done stays latched. If RAM bit 1 drops after calibration, the pair probably still reports DdrDone() and the route opens. I want one rule for "all DCMs locked", built on the existing DcmFlags() and compared against m_dcmMask. Both FPGAs should use it: the keyer in Open(), the pair in Open(), and the DDR start in place of the raw RAM test. Copying another mask check for the pair would leave the three places free to drift apart.

The test case sets ram to 0x1D, which clears only bit 1. That pins down that the route stays closed when the pair DCMs are unlocked. The existing cases for bit 0 and bit 2 must still pass under the shared check.